The power and display behaviour (calls, the backlight's idle timer, unattended and fully-on transitions, and giving the user's orientation settings back) is only checked piece by piece inside the test fixture. Nothing runs the real program from start to finish and looks at what it leaves behind. I want an end-to-end check for a handset started in portrait: it records through a call, its backlight goes off, it goes unattended and then comes fully on. The recording, the power requests and the registry it leaves should all be verified, so that a regression in how these pieces fit together is caught.

The existing tests in this file drive a window through the fixture and the simulated OS. They send WM_CLOSE with kCloseOrderly and then check AutoOrientation() and os::sim::CurrentOrientation(). That shows each handler in isolation. It does not show that a real run, fed a scenario over virtual time, produces the right recording, trace and registry. The gap that matters is how these states interact during an actual recording, so I want one test that launches the program itself through the shared program runner and inspects the files afterwards.

I set the run up from the default profile. I force rotation 0 and autoOrientation 1, and I set a start time of 2009-03-03T08:59:30 so the file names are predictable. The scenario sets LcdOffTime to 5 at time zero. A call runs from 35s to 45s. Backlight-off comes at 50s, unattended at 62s, and on at 70s, with an end event at 100s as a backstop. The program runs with a virtual clock, a temporary root, and a trace file. I expect it to stop by itself at 00:01:10 when it comes fully on after being unattended, not to run on to the end event. I check for that text in stdout and print the output when it is missing.

For the call, the file I care about is the 30-to-60-second one, 090000_20090303.avi under the 085930 session folder, so the call falls in its 5th to 15th second. I decode it by piping it through ffmpeg as mono 16-bit at 8000 Hz, so one second is exactly 8000 samples. A second counts as silent only if every sample in it exists and is exactly zero. Running past the end of the decoded sound counts as not silent, so a short file cannot pass by accident. I assert seconds 6 through 13 are silent and leave a second of slack at each edge of the call, because audio chunk boundaries need not line up with the event times. As a control, I assert seconds 1, 3, 16, 20 and 28 are not silent, so a file of pure silence fails too. I require at least 29 seconds of samples first. That also turns a failed popen or a missing ffmpeg into a clear failure rather than silently empty checks. The path contains "Storage Card", so I quote it in the shell command.

From the trace I want the idle-state request five seconds after the backlight went off. With LcdOffTime at 5, that is SetSystemPowerState with state 0x100000 at 00:00:55.000. I match the exact trace line. I also want to be sure the exit is the power-loss path and not the orderly close, so "Start OnDestroyProc" must not appear anywhere in the trace.

Finally, the settings. The run turns auto-orientation off while recording, so I read dev/registry.json and check that AutoOrientation under HKEY_CURRENT_USER\ControlPanel\MotionSensor is back to 1 after the power-loss exit. The fixture tests only check this for the orderly close.

This needs new headers: the filesystem, fstream, cstdio, cmath and string headers, nlohmann/json, and the program runner support. It probably also needs KESTRAVA_SOURCE_DIR defined for the test target. It relies on ffmpeg being available on the test host, which I still need to confirm for the build environment. The test is a plain TEST rather than part of the fixture, since it never uses the in-process window.